The FloatToStrF tests repeat the same setup and the same checking loop in each table-driven case. The "kinds, precision and digits" test and the "rounds half away from zero after 15 digits" test each build their own default TFormatSettings. Each also walks its case table with an identical SCOPED_TRACE/EXPECT_EQ loop. I want that duplication gone so each test only states its cases. Adding or changing a table should not mean copying the checking code, and what the tests check must stay the same.

Today two tests in this file each declare a default-constructed TFormatSettings. Each fills a local FormatCase array and runs an identical loop that sets SCOPED_TRACE to the expected string and compares FloatToStrF(value, format, precision, digits, fs) to expected. The only difference between the tests is the table itself. The same cleanup is happening in the conversion tests, where a shared helper now takes a list of texts and checks the rejection message. This file should follow that pattern.

I'll write a small function template in the file that takes a reference to a FormatCase array of size N. It owns the default TFormatSettings and runs the loop. Each test then keeps only its table and a single call. I prefer an array reference over an initializer_list here because the tables are already named local arrays, so the call sites barely change and N is deduced. A gtest fixture would be heavier than the problem needs. Because EXPECT_EQ, not ASSERT, is used, a helper that returns void is fine: failures still report per case, and SCOPED_TRACE still tags each one with its expected text.

Edge cases: the NaN row expecting "NAN" still works, since the comparison is on the output string, not the value. Both tests used default settings, so sharing one inside the helper changes nothing. The currency tests that follow probably use non-default settings and should stay as they are. No new tests are needed; the existing tables should pass unchanged, and that is the check.